The benchmark that opens hostile documents in the main window stops building after the source tree is reorganised. Headers now sit under core/, gui/ and a benchmark support folder, so the old include paths no longer resolve. The document's memo and clipboard arrays are also no longer reached as public members. The benchmark should compile and measure the same thing as before: the deep folder chain and the 40 MB title, each with and without a window. That keeps its peak-memory numbers comparable across the restructure.

This benchmark builds two hostile files, a chain of open folders nested 1,000,000 deep and a memo whose title is 40 MB. It then times opening them in the window against a plain load. It includes DocumentGenerator.h, model/CMemoItem.h, shell/MainWindow.h, shell/QtSettingsStore.h and tree/TreePane.h by their old short paths. It reads doc.m_arrMemos.size() in three places: twice to get the index of a memo it just appended before calling InsertMemoItem, and once in LoadOnly to keep the load from being optimised away. After the reorganisation those headers live under core/model and gui/shell or gui/tree, and the generator sits in a support folder next to the benchmarks. The document now exposes its memos through Memos() and its clipboard through Clip() and ClearClip(), so the direct member reads fail to compile.

The fix is mechanical. I point the includes at the new locations and reach the generator relatively through ../support/, as the start-up benchmark does. I replace each m_arrMemos.size() with Memos().size(). I am keeping the size() - 1 index arithmetic unchanged. AppendMemo returns the memo but not its index, and other callers, such as CKdTreeView::InsertCopy and the document tests, work out the index the same way. Inventing a new helper here would drift from them.

Nothing about the generated documents or the counters should change, so peakMB stays comparable. Other benchmarks and tests that touch the document's arrays need the same treatment, and I should check that none still reads m_arrClip or m_arrMemos. The test is simply that every benchmark builds and runs with --benchmark_filter, neither file skips with "the file did not open", and the peak memory is of the same order as before.